The sources are not laid out the way our formatter now lays them out. Calls and initializer lists wrap early, and one-line function bodies take four lines, so running the formatter rewrites many files and buries real changes in whitespace noise. Bring this file into line with the current formatting rules, as is happening across the tests and other sources. Behaviour must stay exactly the same: same font substitutions, same translation loading, same exit hook.

Right now this file follows an older, narrower wrapping style. In SubstituirFontesAusentes, each QFont::insertSubstitutions call for "Tahoma" and "Arial Black" breaks after the family name and spreads the fallback list ("Liberation Sans", "Arial", "DejaVu Sans") over two more lines. In CarregarTraducoes, the QTranslator::load call breaks before QStringLiteral("_"). DefinirEncerramento is a one-statement body written as a full block. The other sources are being rewrapped the same way: longer lines are allowed and trivial bodies collapse onto a single line. The cause is probably a change to the shared formatter settings that this file was never reformatted against.

I am not hand-tuning anything. I am applying whatever the formatter emits, so a later format run leaves the file unchanged. Because of that, the two insertSubstitutions calls end up shaped differently. The "Tahoma" one keeps its first argument on the call line. The "Arial Black" one moves both arguments onto their own lines. That is the formatter's choice based on line length, and I will not force the two to match. DefinirEncerramento becomes a single line. Its body still assigns std::move(encerrar) into Encerramento().

No tokens change, only whitespace and line breaks, so there is no edge case in behaviour. Font fallbacks, the pt_BR "qtbase" lookup in the translations path, and the delete-and-return-false path when loading fails all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the file should report no differences.